When a recording fails, the message and the original error reach the caller through fields shared by the whole book. If two exchanges fail to record at about the same time, one caller can report the other's problem, or rethrow the other's exception. The path that records an earlier exchange first also reads that shared message without holding the lock. It always throws NotRecorded, even when the fault is not the database's, while ordinary recording lets such errors through unchanged. Each call should report its own failure, and both paths should treat non-database errors the same way.

Today `recordNow` runs the recorder and returns a bool. On an exception it takes `mutex_` and stores three things in members: `e.what()` in `lastProblem_`, the current exception in `lastFailure_`, and whether it was a `db::DatabaseError` in `lastWasDatabase_`. Callers learn what went wrong by reading those members afterwards. `record` reads them later under the lock, but there is a gap between the failing call and that read. In the gap, another thread's failed recording can overwrite all three. `before` reads `lastProblem_` with no lock at all when it builds its `NotRecorded`.

The cause is that data belonging to one call lives in state shared by every call. Widening the lock would not fix it, because the lock would have to span the recorder call itself, and that call is the slow database work. Keeping a per-thread copy would also work, but it is indirect. The simplest fix is for `recordNow` to return the failure. I'll give it a small private struct holding the message, the exception_ptr and a database flag, and return it as an optional, empty on success. Then the three members go away, and `recordNow` no longer touches the mutex.

Every caller changes with it. `record` binds the result and takes the problem text from it. It still fills `waiting_` under the lock as before. At the end it rethrows the stored exception when the failure is not the database's own, and otherwise throws `NotRecorded`. The old check needed `failure &&` because `lastFailure_` could be empty, and `lastWasDatabase_` started out true. Now a returned failure always carries an exception_ptr from inside the catch, so that guard is no longer needed. `before` gets the same rule as `record`: non-database errors are rethrown as they are, and database errors become `NotRecorded` with the call's own message. That is a real change for `before`, and I want it, because the comment in `record` says other problems carry their own message for the operators. In `replay` the test flips, since a present optional now means failure. The exchange is skipped and stays waiting, as before.

I must keep an eye on that inverted condition in `replay`. If I keep the old `!` by mistake, a failed replay would erase an exchange from `waiting_` and mark it recorded in the journal. The header declaration and the removed members need to change together. `<optional>` and `<exception>` are probably already included, but that needs a check.

A test should run two exchanges through `record` on separate threads, with recorders that throw different messages. Each caller must get its own message, and its own exception type when the error is not a database error. Another test should make the earlier exchange in `before` fail with a non-database error and expect that original exception rather than `NotRecorded`. A database error there should still give `NotRecorded`. Finally, a failing `replay` must leave the exchange in `waiting_` and unrecorded in the journal.